WIPEOUT entities in DXF files do not come through the importer as real wipeouts. They should import as proper wipeout entities, placed where the file puts them, with the masking boundary mapped into the drawing's coordinates. A boundary given as just two points should be treated as a rectangle. Drawings use wipeouts to blank out whatever lies underneath, such as title blocks or notes. If they are lost or misplaced, the drawing looks cluttered and is wrong when displayed or plotted.

The importer picks a builder from the kEntityKinds table by DXF type name. IMAGE is in that table, but WIPEOUT is not, so a wipeout probably falls back to the generic handling for unknown kinds. The host class registration maps WIPEOUT to AcDbWipeout, derived from AcDbRasterImage. That lets me add one more builder and a table entry, growing the array from 28 to 29. I'd rather write a small dedicated builder than route wipeouts through the image builder, because the boundary semantics differ and a wipeout has no image definition to reference.

The geometry follows the DXF convention. Group 10 is the insertion point. Groups 11 and 12 are the per-pixel u and v vectors. Group 13 holds the size in pixels, defaulting to 1 by 1. I scale u and v by the pixel counts and pass them to setOrientation, so the entity covers its whole extent. The group 14 boundary points are in pixel coordinates about the pixel's centre, with y pointing down. I convert each one to the unit square by taking (x + 0.5) over width and (0.5 − y) over height. Each divisor is clamped with std::max(…, 1.0), so a zero size cannot cause a division by zero. When exactly two points are given, they are opposite corners, and I expand them into a four-point rectangle before calling setBoundary. I also need to include dbwipeout.h.

A test should build a WIPEOUT with a non-origin insertion point and scaled u and v vectors. It should then check that the imported entity is an AcDbWipeout and that its boundary comes out in world coordinates where expected. It should also check that the kind is not reported in keptKinds. I want a two-point rectangle case as well, to pin down the corner expansion.